DefineButtonSound data is parsed and kept on every Movie, but nothing ever plays it. ButtonInput only carries a note that the sound layer holds the sounds. I want the button code to stop owning that tag's data and instead answer one question: which of the four button sounds (roll out, roll over, press, release), if any, a given pointer transition should play. Then button sounds can actually be wired up.

Right now `defineButtonSound` reads the button id and four sound ids. For each non-zero sound it reads the flags and skips any optional fields, including the envelope points. If the reader stays ok, it stores a `ButtonSounds` array in `c.movie.buttonSounds`. Nothing consumes that map; `ButtonInput::apply` only mentions it in a comment. The four slots correspond to particular pointer transitions, but nowhere in the code is that correspondence written down. So the parsing is a dead end, and the missing piece is the mapping.

I'll remove the parser, its registration, the `DefineButtonSound` tag constant, the `ButtonSounds` struct and the `buttonSounds` field. Reading a sound's info record is the sound layer's business, not the button's. In its place I'll add a small pure function next to `stateAfter`. It maps `OverUpToIdle` to 0, `IdleToOverUp` to 1, `OverUpToOverDown` to 2 and `OverDownToOverUp` to 3, and returns -1 for every other transition, such as the drag-out and drag-over ones, which have no sound slot. The comment in `ButtonInput::apply` should say that the sound layer plays that index. I still need to search the project for any remaining use of the removed names. I also need to confirm that the sound layer will handle the tag, so that DefineButtonSound does not silently become an unknown tag. A test should pin down each of the four mappings and check that other transitions give -1.